Every present copies the whole view from the back buffer to the window, even when a frame changes only a small part of it, such as the waves and the edge of the sun disc in the sea scene. This wastes copy bandwidth on every frame. Drawing code that knows what it changed should be able to have present copy only those areas. The screen must stay correct after a new surface, a new view, or a main-thread repaint.

Today present() paces the frame and then, if there is a surface and it matches the window, blits either the whole surface (when fullPresentPending is set) or the whole view. The header says as much: "copies the view to the window." Nothing tells it what the frame actually changed, so it cannot do less. I want the frame's drawing to opt in. It starts a list with beginChangedRects and adds rectangles in view pixels with markChanged, which takes inclusive corners in any order and clips them to the view. Every frame starts back at "whole" (changedCount -1), so drawing that says nothing keeps the old behaviour. A fixed array of maxChangedRects entries avoids allocation. If the drawing marks more than that, the frame falls back to the whole view rather than merging rectangles.

A partial present is only correct if the window already shows the previous frame. So I keep screenCurrent, which records whether the last present showed everything it was asked to. It is cleared on a new surface, and a failed or skipped present also leaves it clear. A repainted flag, set by the main thread's WM_PAINT, is shared across threads, so it is a SharedWord taken with exchange. setView resets the changed list, since a new view invalidates marks made against the old one. Tests should check that marks map to surface coordinates and are clipped, and that an empty mark set blits nothing. They should also check that each fallback shows the whole view: a new surface, no beginChangedRects, overflow, a repaint, a new view, and a present that showed nothing.